When the ".dir" or ".des" file is opened, the caller learns nothing about which file it actually got. To tell whether it is the same file seen elsewhere, the caller has to stat the path again. That can refer to a different file than the one opened. Callers need to get this identity at open time, as an option.

Today OpenFileList and OpenDescriptionStore take only a path and the struct to fill in. Any caller that wants device and inode, for instance to compare against another file with SameFile, has to call GetPathFacts on the path. The path can change between that call and the open. The lower layer already has OpenForReading(path, fd, facts), which fills FileFacts from the open descriptor. I plan to add an optional FileFacts* that defaults to nullptr to both openers and pass it through. I prefer this to a separate call, because the facts then describe the exact descriptor that was opened, and existing callers keep compiling without any change.

The header comments must say that facts are filled only when the pointer is given. OpenFileList must still leave nothing open when it fails. The implementations of both functions need updating to pass the pointer through; I still need to check how they open their files. Tests should cover three things: facts are given and match GetFileFacts on the opened fd; passing nullptr behaves as before; and opening a directory still fails with nothing left open.